The simulated game has no vehicle pool. Driving or riding only records a seat and a model number in the loader, so no real vehicle exists for the plugin to find or change. Tests and benchmarks need a vehicle pool laid out like the game's own, with real vehicles the local player can sit in. They also need a way to spawn and remove vehicles by model.

Today Drive and Ride set g_loader.seat and g_loader.vehicleModel and call seed::SeatLocalPlayer, and nothing stands behind that. Any code that walks the game's vehicle pool finds nothing to walk. I want Boot to install an empty pool of the game's own size, 110 slots. A test or benchmark should be able to install a pool of another capacity through a CreateVehiclePool(capacity) call. That call returns the seed::PoolMemory layout plus slotsEnd, so callers can check how far the slots reach. Driving or riding takes a pool vehicle of the model, or spawns one when none exists. SeatVehicle reports which vehicle the local player is in. DespawnVehicles removes every vehicle of a model and gets the player out first when he sits in one of them.

I place the pool in its own 32-bit region rather than inside the image, the way the game's heap would hold it. The byte map and the slot array each end at a page boundary with a PROT_NONE page behind them, so any read past the end faults at once. Capacity must be positive, at most a page, and must fit in the region; otherwise the call aborts. A test should check the seat vehicle after Drive, Leave and a despawn.